The status line under the title does not show in the colour it is given. StatusColor() reports green after connecting and red after an unplug, yet the text on screen stays another colour. Users rely on that colour to tell success from failure.

Today SetStatus stores m_statusColor and then calls ApplyColors, which repaints every control. Inside it, m_status is painted with rule(MainControlKind::StatusLine). That helper probably does not pass m_statusColor through to MainControlColors, so the label keeps the default status colour. Re-running ApplyColors on every status change also repaints the header, pages and the dialog for no reason. I'll move the status painting into its own method, ApplyStatusColor. It calls MainControlColors with StatusLine, m_pagesEnabled and m_statusColor, so the enabled state still feeds in. ApplyColors calls it in place of the old line, so a full recolour, for example on a DPI change, keeps the current colour.

SetStatus then calls only ApplyStatusColor, still before setText, which keeps its comment true. The header needs the new declaration. Checking StatusColor() is not enough for a test, because it was already right. The test should grab the status widget and check that the pixels contain green 0x15803D and not grey 0x374151 after connecting. After an unplug it should find red 0xB91C1C and no leftover green.